The decoder's post-filter gain control still makes its own pass over each subframe to sum two energies: that of the subframe's synthesis and that of its post-filtered output. It does this after the fused loops have already produced those samples. The pair synthesis loop and the output-filter loop already form other sums beside the samples they make. The gain-control energies for both subframes should be formed there too, and the separate pass dropped. The decoded output must stay bit-identical on every SIMD path, because the paths are tested to match bit for bit.

Today gain_control_start does two jobs in one call. It asks two_energies for the energy of y and of x, both starting from 0.0. Then it decides: if the output energy is zero it sets gain to 0 and returns the skip plan, and otherwise it returns sqrt(in/out) times kAgcRise, or 0 when the input energy is zero. The frame code reaches this through postfilter_back_uncontrolled, once per subframe: the first after synthesis_pair_beside_front, the second after the output-filter step. So the energies are a second walk over samples those loops just wrote. To fuse them, I split the call into an energy part and a decision part. gain_control_start stays as their composition, so its other callers are unaffected. Because the caller would no longer use postfilter_back_uncontrolled, the back's other job also needs its own entry point: flushing the filter's last ten outputs into memory.

synthesis_pair_beside_front gains an output for the first subframe's energies. On the AVX2 speech path they accumulate inside the per-n step callback, next to the pitch sums. The first subframe's synthesis sits at synthesis_buffer plus kSynthesisHistory, not at the second subframe's offset, so the scalar path's pointer has to change to reach it. The output-filter step likewise takes the second subframe's synthesis pointer and returns its energies.

Bit-exactness is the real constraint. The fused sums must run from 0 in increasing n, exactly as two_energies probably does, and I still need to check that it has no pairwise or vector reduction. The zero-energy branch must keep setting gain to 0. The test should compare the fused energies' bit patterns against separately computed ones on every path, including non-speech frames that take the scalar route.